Today a toast always shows at the top of the screen, whatever the caller wants. Callers of the toast post should be able to ask for the middle or the bottom of the topmost screen instead. Posts that leave the place out, or give a value that is unknown or not a number, should keep showing at the top, so existing callers and bad input are unaffected.

The toast post carries only the message under "mes", and every bubble goes to the top. The post-names header now documents an optional "position" detail (0 top by default, 1 middle, 2 bottom) and adds a two-argument postToast that sends it. The toast side has to read that value and place the bubble to match. Anything other than 1 or 2 should fall back to the top. That covers 7 and a non-numeric string like "x", and it avoids trusting arbitrary integers from posters. I add a new key to the existing map rather than a separate notification, because one channel keeps observers and the old single-argument postToast unchanged.

The test extends ThePostOfAToastCallShowsItsText. It posts from a worker thread, because posts may come off the GUI thread. For each case it advances the fake clock past the earlier bubbles' lifetime, so a top bubble sits at y 50 on its own rather than stacked below others. Middle must centre on 230 within half a pixel, and bottom must end at 460. The 7 and "x" cases must land on top. The existing checks still hold: posts without text are ignored, and no observer is left after teardown.